When a run stops before the end of its input wave's record, the acceleration pages that show the whole record draw a time axis that covers only the steps actually run. A 20 s run of a 40.96 s record gets a 20 s axis. The axis should span the whole record, so pages of different runs of the same wave line up. The time after the run ended should show as a flat zero line.

Right now LoadHistory passes run_.steps to WaveStepsFor. When the page length is 0 (the whole record), that falls back to stored - 1 steps. So the axis length comes from the run, not from the record. The record length is the case's NDATA. The fix is to compute the record's steps from NDATA, capped at app::kMaxResultSlots. A case with no wave count (NDATA not positive) keeps the old stored - 1 fallback. That is why I want a small RecordSteps helper, and WaveStepsFor should take record steps directly rather than the stored count.

WaveBuf also has to be sized to the larger of run_.steps and the record. That way indexing out to the end of the axis stays inside the buffer. The entries past the run stay at 0, so the curve ends on the zero line. The loop still fills only run_.steps entries. A test should pin down a 2001-step run at 0.01 s with NDATA 4096. Its tick labels should run 0 to 40 with no 50, and the axis line should end at x 195 mm.